Today the GPU miner mixes every GPU's results into two shared streams, one for found nonces and one for hash counts. Nothing can tell which GPU found a nonce or covered a range. That means no per-GPU hash rate and no way to blame a single faulty card when it reports nonces that do not meet the target.

We want found batches and hash counts to stay attributed to the GPU they came from. Callers should be able to read the figures for one GPU or for all of them, and see each GPU's engine index and name.

The GPU front end currently keeps one found-block receiver and one hash-count receiver, and all workers share them. The test helper drain_hashes pulls from hash_count_receiver().try_receive() in a loop and sums the results. After that, the origin is lost. The miner above it wants to check each nonce on the CPU and count failures against the GPU that produced them. It also wants to show figures for each GPU, with a meter per GPU built from its index and name. None of that works while the streams are merged.

I am giving each worker its own found and hash-count channel and replacing the exposed receiver with take_hash_count. That function takes a worker position, or no argument to mean all workers. take_found returns batches tagged with the worker's position in the GPU list. I chose to split the channels rather than attach a GPU id to each shared message for two reasons. First, drop counting is already tied to a channel's capacity, so kFoundNonceCapacity now applies per worker. Second, hash counts can be drained per GPU without sorting mixed messages. Within one worker, batches stay in arrival order. I am not promising any interleaving across workers. gpu_index and gpu_name read from stored vectors, so the private constructor changes. The header comment and drain_hashes need updating to match.

The new test uses two GPUs and pushes batches to GPU 1 first, then GPU 0. It should pin down four things. Each worker's hash count comes back separately, as 300 and 100. Once both are taken, the combined count reads zero. take_found lists worker 0's nonces (3, 4) before worker 1's (7) and keeps each worker's position even though worker 1's batch arrived first. gpu_index maps a worker position back to the engine's index.